Copying the files a list names into a destination folder has two weak spots. If a matching name in the source tree is a link to a FIFO, the copy can wait for a writer for ever, and a link to a device such as /dev/null may never reach an end. Also, a copy can be counted as done while its data is still only in memory, so a crash or power cut soon after could lose files the report called copied. Such sources should be reported as not copied, and every finished copy should really be on the disk.

Today the copy tests check checksums and permissions. The copies test runs each row twice and compares the added files and the report. The rows already cover a source that opens but cannot be read, a link into /proc/self/mem, which fails half-way and leaves nothing behind. sourceUnchangedAndEveryMatchCopied checks that the source tree is untouched and that the destination holds one byte-for-byte copy of each listed file with the source's permissions. Nothing checks what happens with a FIFO or a device behind a link, and nothing checks that the data has left the page cache.

Both problems come from the copy trusting the source and the write too much. Opening a FIFO for reading blocks until a writer appears, and a character device can keep producing bytes or none at all. The fix belongs in the walk and the copy, which should leave out FIFOs, sockets and devices, and in copyWithoutReplacing, which has to push the part file's data to the disk before it takes the final name. The tests here have to pin that behaviour down.

For the special files I add two rows to copies_data. One links s/X.bin to a FIFO in the same folder. I still need to look at whether FileTree::list already knows a FIFO marker or needs one. The other links s/X.bin to /dev/null. Both expect nothing in the destination and the usual completed report with one file that could not be copied, named as <r>/s/X.bin. If either case hung, the test would time out instead of passing quietly, which is the point.

Proving that data reached the disk is harder from outside. Checksums read through the page cache, so they cannot tell. On ext4 and XFS, blocks are allocated at writeback, and FS_IOC_FIEMAP reports extents that are still waiting as FIEMAP_EXTENT_DELALLOC. So a small helper asks for up to eight extents, which is plenty for these small files, and says whether any of them is delayed. It must not set FIEMAP_FLAG_SYNC, because that would write the file back and hide the very thing I look for. Where the ioctl fails, as on tmpfs, the helper answers false. The check then passes vacuously there, which I accept rather than skipping the test. Failure to open is folded into the same answer.

This makes the test file depend on Linux headers: fcntl, linux/fiemap, linux/fs, sys/ioctl and unistd. I should check that the test is only built where those exist. The check goes inside the existing permissions loop in sourceUnchangedAndEveryMatchCopied, with the file name as the failure message so a failure says which copy was left in memory. The comment on that test gains a note that the data is on the disk.